Duration options such as the stats interval, the Redis timeout and the drain timeout are turned into chrono durations straight from user-supplied counts. A huge value (for example the largest 64-bit number) can overflow, wrap negative, or overflow again when added to the clock's now(). Any value should instead act as a very long but valid wait.

Today the stats loop builds its period with std::chrono::seconds(std::max(1, stats_interval)). Startup does the same with redis_timeout for both connect and response timeouts, and drain_timeout is added to steady_clock::now(). Each count is an unsigned 64-bit option. Putting it into seconds, which is signed, and then converting to the clock's finer tick or adding it to now() can overflow. The deadline can then land in the past, or the timer can behave erratically. I'll add a shared helper in the saturating header. It caps milliseconds at about a century, which is far beyond any real wait and leaves room to add to now(). The seconds variant reuses sat_mul so the times-1000 step can't wrap. Clamping at each call site instead would scatter the same logic around.

The test should check that small values pass through exactly (2 ms, 5 s). Values that are just large enough to overflow after times 1000, plus 1<<63 and the 64-bit max, should all clamp to the cap. now() plus the maximum should also stay later than now().